The app's class registration covers the host classes, the built-in SQLite plugin and the shell classes, but not the file plugin. Pages that call the file API therefore find no handler. The file plugin needs to be available to the app at launch like the others.

HBRRegisterAppClasses currently registers the host classes through HBRRegisterHostClasses. It registers SQLitePlugin with HBRRegisterBuiltInPluginClass and the shell classes through VLRegisterShellClasses. Then it adds AppDelegate if no such class exists yet. The file plugin has tests and a benchmark that drive it directly, but the app never registers it, so commands from the page cannot reach it. I add the plugins/file/HBRFile.h include and call HBRRegisterFilePlugin next to the other registrations, before the AppDelegate check.

I use the plugin's own registration function rather than calling HBRRegisterBuiltInPluginClass<HBRFile> here. The plugin probably needs more than a class-name mapping, such as a service name or setup, so the registration details belong with it. I still need to check that function's name and behaviour. A test should pin down that after HBRRegisterAppClasses the file plugin resolves by its service name, and that SQLitePlugin and AppDelegate are still registered.